The stock answer for an article shows each branch's quantities, but an outside warehouse (external, or the customer's own) has no way to report its terms. These are whether a rest from it may go to backorder, and its procurement parameters. Clients need both to place quantities that no branch can cover.

ArticleStore::stock currently selects the branch columns of TFilialeKurz2 plus TOUR, EXTERN and VIRTUELL from FILIALE. It left-joins BESTAND for the article and reads the five coalesced stock counts at offsets n+3 through n+7. The FILIALE table is gaining RUECKSTAND_ERLAUBT and BE_PARAM columns, but nothing reads them, so the stock answer can't fill in an outside warehouse's terms. I'll extend the same query instead of issuing a second lookup per branch. Both columns live on FILIALE, which is already the driving table, so no extra join is needed. They sit after EINGANG at n+8 and n+9, which keeps the existing offsets intact.

Both columns are NOT NULL with defaults ('1' and ''), so reading them as plain strings into the new Stock fields is enough and needs no coalesce. The Stock struct needs the two fields. The schema and the demo seed need the columns. The answer builder has to put them into the Bestellt, Eingang and Bestand fields for kinds 2, 4 and 5. A test should pin down an article that only an outside warehouse carries, checking the backorder flag and the group count (values / 6) that reach the client.